Code that lives in the project's top-level namespace still spells out `audio::` and `forms::` on every use of types like WavIo, WaveFormat, AudioChains, DeviceTuning and FormSettings. That clutters the bot, the speech recorder and the tests. Those names should read unqualified wherever they are used, with no change in behaviour.

In this test file, talkFileHeader_data brings WaveFormat in with a local using-declaration, yet the wav lambda still writes audio::WavIo::header. The bot tuning test writes audio::AudioChains and audio::DeviceTuning in full. The same pattern repeats across the bot's makeAudio, SpeechFiles, and the program and recording tests. The aim is to write the plain names everywhere. That probably relies on the audio and forms names already being visible unqualified in the enclosing namespace, which I still need to check before dropping the prefixes. If it holds, the local using-declaration becomes redundant, and I remove it so the file doesn't mix the two styles.

I'm making the same edit in every sibling file at once, so no file is left with half-qualified names. Nothing about behaviour changes, so no new test is needed. The existing checks on the header cases and on the running tuning's capturePause and raisePriority only have to compile and pass as before. An ambiguous name or a missing declaration would show up as a build error, not as a change at run time.